Importing a large OFX or QIF statement can take a long time. The app shows only a busy cursor and gives no sign of how far along it is. For those rare long imports, users want a progress bar that shows how many transactions have been stored so far.

Right now ImportStatementLines opens one AllOrNothing transaction, prepares the import categories and items, and then loops over every StatementLine calling ImportTransaction, with nothing reported back to the caller. The caller in the UI can only keep a busy cursor up until the call returns. I'll give the function an optional progress callback, a std::function taking the done and total counts, defaulted to empty so existing callers and tests still compile. That keeps the core free of Qt widgets, so the UI side can drive a QProgressDialog with a minimum duration and short imports won't flash a dialog.

Inside the loop I report only every 256th line, starting at line zero, so a per-line callback doesn't slow down big imports. Reporting happens before each line is imported, and done - 1 is the count already finished. The callback must be skipped when it's empty. A test should check that the callback gets (0, total) first and then multiples of 256, and that a call without a callback behaves as before.